The field catalog reads the columns of many tables one after another through the columns schema rowset. Every look-up builds a whole recordset only to read it back row by row. Readers inside the library need a way to receive each column row in turn, in the same order and under the same restrictions, without that recordset being built.

Today the only way to ask a connection for columns is OpenSchema with adSchemaColumns. It returns a recordset, and the field catalog then reads that recordset back row by row. For the designer's look-ups across many tables, building and re-reading a rowset per table is waste. I want a visitor interface. This header holds the schema row types, so it gets a ColumnVisitor callback over ColumnRow and a visitColumnsRowset helper. Providers that can only build the rowset use the helper as a fallback: it walks the rows and fills a ColumnRow from the fixed column positions. It returns success without visiting any row if the rowset has fewer than 12 fields or has no records. That lets a base Provider::forEachColumn work for every provider, and any provider can later override it to skip the rowset entirely. I add <functional> for std::function.

Connection gains ForEachSchemaColumn. It runs the same usability check and restriction parsing as OpenSchema. A test on a file-backed database should pin down three things. Look-ups match the table name regardless of case. Tables that another connection creates or drops afterwards show up as they are now. Column names come back under their stored spelling and in ordinal order.